The 全选 box under the song list is only a plain on/off box. It does not show whether the songs on screen are ticked. It stays unticked after a reanalysis even when every kept song is still ticked. Ticking a few songs by hand, changing the search, or undoing a tick leaves it out of step. The box should show none, some or all of the shown songs as ticked, and assistive tools should see the mixed state. Clicking it when partly ticked should tick every shown song. Clicking it when fully ticked should clear them.

Today the 全选 box is a two-state QCheckBox. onCheckAllClicked takes the clicked bool and ticks or unticks either the whole table or only the shown rows. Nothing ever sets the box from the real ticks. onAnalysed only forces it back to unchecked. So it reflects the last click, not the table. After a search change, a manual tick or a Ctrl+Z it can be plainly wrong. After reanalysis it says "none" even when all kept ticks remain.

The fix is to make the box tristate and derive its state from the shown ticks. I will add a count of ticked shown rows to ShownSongsModel. In show-all mode it can use the ticks count directly. Otherwise it counts m_rows that are ticked, placeholder included, since the click already lets the placeholder be ticked. The box is refreshed from the model's ticksChanged signal and from onShownSongsChanged. That covers typing, undo and reanalysis without special cases, and the explicit reset in onAnalysed goes away. The click handler should not trust the toggled state, because a tristate box would cycle through partial. Instead it ticks everything unless all shown rows are already ticked. Then showCheckAllState immediately overwrites whatever state the click produced. I keep the choice of setAllTicked versus shown-only ticking as it is.

The edge cases I check are these. An empty shown set gives zero ticked, which reads as unchecked. With the placeholder shown, rowCount counts it, so the comparison stays consistent with what a click ticks. A filter that hides ticked songs shows only the shown ones' state.

The tests should pin these down. A search with a click gives Checked. Clearing the search gives PartiallyChecked, and a click from there ticks all 6. Unticking one row gives partial, and undo restores Checked. Clicking again clears everything. The accessible interface should report checkStateMixed. The reanalysis tests now expect PartiallyChecked or Checked instead of unchecked. One import test clicked the box to tick everything, but the carried ticks now make that click clear them, so it should call setAllTicked(true) instead.